The benchmark registrations for BM_SSIMULACRA2 and BM_Probe each spell out the same six argument sets: three image sizes, each run on one processor and on all of them, plus identical unit and real-time settings. Keeping these copies in sync by hand is error-prone. Define the size and threading matrix once, so that both benchmarks always cover the same cases and adding a size touches one place.

Right now BM_SSIMULACRA2 and BM_Probe are registered with identical chains. Each lists Args for 3000×2000, 1920×1080 and 768×512, every size paired with a third argument of 1 and of 0, and each ends with Unit(kMillisecond) and UseRealTime(). The comment I'm adding calls the two modes "one processor" and "all of them". The duplication is the whole problem. If I add a size to one list and forget the other, the two benchmarks quietly stop being comparable. Google Benchmark already handles this case: Apply takes a function that receives the Benchmark pointer. So I'll write one customizer that loops over the three (w, h) pairs, adds both the 1 and 0 variants, and sets the unit and real-time mode once. I prefer this to a macro or a helper that returns a chain, since Apply is the library's own mechanism. The loop iterates a braced list of std::pair with structured bindings, which needs <utility>. The argument order stays the same as before, single-threaded then all-processor for each size, largest size first, so the run names and output order should not change.

BM_Concurrent takes only two arguments and uses a different set of sizes, so it keeps its own registration. Since this file is only benchmarks, the check is to confirm that the listed benchmark names and argument tuples match what they were before.